The orla sources do not match the formatter configuration the project now uses. Out-of-line functions with short bodies sit on one line. Single-statement while loops share a line with their condition. Some wrapped argument lists and the aligned columns of the Looper constructor's initializer list differ from what the formatter produces. As a result, running the formatter over the library produces a pile of unrelated churn, and that churn buries real changes in review. I want the looper source, and the sibling files in the library, brought in line with the formatter's output, with no change in behaviour.

The looper implementation currently mixes styles. Helpers like orDefault and diagnose in the anonymous namespace, and Looper::sendMessage, put their whole body on the same line as the signature. Several while loops do the same: the drain in the destructor that calls closePeer, the runOnce loop in run, the read loop in onSignal, and the trimming loop in recordUndo. The formatter settings the project applies want each out-of-line function body on its own lines. They also want a loop body below its condition. So every pass of the formatter rewrites these spots.

Some one-line shapes stay as they are. Short if statements, such as the guards in run and the early returns in subscribe, keep their statement on the same line. So the rule is specifically about functions and loops, not every short construct. Inline member functions in class bodies, like ThinRunner::stop in its header, are left on one line. That suggests the function rule is probably "no single-line bodies outside class definitions" rather than a blanket ban. I am not adding braces to the loops. The formatter only breaks the line, and adding braces by hand would make this file differ from what a later formatter run produces.

The other differences come from the column limit, which is probably 100. subscribe's signature fits more parameters on its first line, and only the bool add wraps. In outgoingTo, the condition that checks the cached peer now breaks after the peer check, so the readSome comparison stays on one line. In the constructor's initializer list, the two columns of orDefault calls are realigned so the second column starts at the same place on every row. That alignment was off by a few spaces before.

I considered hand-formatting only the lines I touch for other work and leaving the rest. That keeps the noise alive for the next person. Formatting the whole file in one go, in a step that carries no behaviour change, is the cleaner option. The same treatment applies to the neighbouring files that drift in the same way: the Connection destructor and flush, the run directory and connectService helpers, and the Handler default command methods. Each of those except flush gets the same expansion of one-line bodies, while flush has its wrapped send call joined onto one line. The runner is also gaining a fork reset in the same round. It should be written to the new style from the start, so it does not become the next batch of churn.

The main risk is an accidental semantic edit hiding in a whitespace change. For example, a loop body could be moved so a different statement ends up governed by the while. I will check each split loop so the single statement below it is exactly the one that was on the line before. The stopping_ resets around the loop in run must remain outside it. The closePeer drain must still call with an empty reason string.

For verification, the file should compile to the same behaviour, and the existing and new looper and handler tests should still pass unchanged. What matters to pin down is idempotence. Running the formatter over the library after this should produce no further edits, and a format check in the build would keep it that way.